The desktop frame loop waits out each 34 ms frame by spinning on the clock, so it keeps a CPU core fully busy for the whole show. The wait should stop burning the processor. It must still never end before the timer has counted a step.

Right now run_frame_loop spins on `while (timer_delta() == 0) {}` between frame_turn_start and frame_turn_finish. The comment justifies this: a sleep would overshoot by the scheduler's slack, and a frame must end as soon as its 34 ms are up. That costs a full core for the whole run. I want to move this wait into its own header, frame_wait.h, as wait_for_timer_step(). The loop calls it, and the wait can probably sleep for most of the remaining time and only poll near the end. That keeps the ending close to the 34 ms mark without spinning for the whole frame. frame_loop.h's description of the wait also needs updating to point at the new header.

The real risk is ending too early. That can happen when the wait's own clock disagrees with the timer, or when it is entered part-way into a step. So the test marks the timer and sleeps a head start of 0, 10, 20, 32 or 33 ms before waiting. Each run must then have at least 34 ms elapsed by timer_now() minus timer_mark_ticks(), and timer_delta() must be at least 1 afterwards. Repeating 0 and running back-to-back also checks that a mark taken right after a previous wait still behaves.